quillon-mcp ignores its command line today. A host that starts it with --stdio, serve or a misspelt option gets a server that runs as if nothing had been passed, so configuration mistakes go unnoticed. It also offers no --help or --version. The program should answer --help/-h with a usage line and --version/-v with its name and version, in the user's stored language, and exit 0. Any other argument should be refused on stderr with exit status 2. The version should be the one shared project version and no longer a hard-coded "0.8.0".

Today the MCP server takes no options at all: any argument is dropped and it goes straight into its stdio loop. The version it reports lives in MCPServer as the literal "0.8.0", separate from the app's version, which comes from the build define through AppInfo. I want one source for the version in core, a quillon::version() returning a string view. MCPServer and AppInfo both build their strings from it, and the stdio-loop test compares serverInfo against it and no longer against a literal.

For the command line I follow the same shape as the desktop app, which is moving off QCommandLineParser. QCommandLineParser's help text isn't in our L10n languages, and it needs a QApplication, and so a display, before it can answer --help. The MCP binary has no Qt UI, so it gets a small plain reader. It accepts --help/-h and --version/-v and refuses everything else, including things like --stdio that hosts commonly pass. This is stricter than ignoring them, but silently running with a misunderstood option hides errors. The messages go through L10n. The language has to be adopted from the environment, QUILLON_LANG, before the arguments are read so that the Romanian strings appear. The refusal writes the "unknown option" line, a blank line and then the usage, all on stderr, with stdout left empty so an MCP client never reads the text as protocol.

The end-to-end test should run the real binary with runProcess. It pins the exit codes 0 and 2 and checks that the unused stream stays empty. It checks the starts of the usage and refusal text in both en and ro, covers the short and long forms, and shows the version line equals "quillon-mcp " plus the shared version. It covers both an unknown option and a positional word.